The map window reacts only to clicks, arrows, paging keys and the plain wheel. Nothing says which hex is under the mouse. There is no tip when the pointer rests on the map. Ctrl with the wheel cannot zoom. Letter and digit keys are not passed to the window, so the selection cannot be walked from hex to hex with the keyboard. Players want to read a hex by pointing at it, see a tip over it, zoom at the pointer, and move the selection with keys. The scroll window that the map is built on should pass all of this through. It should also report the screen's pixel density so that drawing can allow for high-density displays.

The scroll window's inner widget now forwards a fixed set of input to the owning window. It forwards left and right button presses, key presses that `VirtualKeyOf` can translate, and wheel turns. `VirtualKeyOf` knows only named keys, such as the arrows, and returns 0 for everything else, so letters and digits never reach `EvKeyDown`. The viewport has no mouse tracking, so Qt sends no move events unless a button is held. The widget does not override `mouseMoveEvent`, so even those moves are dropped. Tooltip and leave events go to the base class unhandled. A Ctrl-wheel turn is treated the same as a plain wheel turn and scrolls.

The map view's new features need hooks on the base window. These are a hover readout, a tooltip, zoom at the pointer, and keyboard stepping with W/E/D/S/A/Q or the keypad-style digits. The header gets default no-op virtuals: `EvMouseMove`, `EvMouseLeave`, `GetToolTip`, and an `EvZoomWheel` that returns bool. It also gets VK_0/VK_9/VK_A/VK_Z. These follow the Windows convention that a digit or letter's virtual key is its character code. In `VirtualKeyOf` I map the Qt::Key_0..9 and Key_A..Z ranges by offset, since Qt's values for those ranges are contiguous.

For the mouse I turn on `setMouseTracking` on the viewport and forward each move in viewport coordinates. Tooltips go through `viewportEvent`, not `event`, because QAbstractScrollArea routes viewport events there. On QEvent::ToolTip I ask the window for text. If the text is empty I hide any showing tip; otherwise I call QToolTip::showText at the help event's global position. Either way I return true so the base class adds nothing. I catch QEvent::Leave in the same place, call `EvMouseLeave`, and still pass the event on.

The zoom check goes in the wheel handler before scrolling, and it needs Ctrl held and a vertical delta. If `EvZoomWheel` returns false, the turn falls through and scrolls as before. That keeps Ctrl-wheel working in any window that doesn't zoom, which is why the hook returns bool instead of being void.

I also add `DevicePixelRatio`, taken from the viewport's devicePixelRatioF, with 1.0 when there is no area yet. Offscreen buffers probably need it to stay sharp on dense screens; that use is still to check.

Tests should pin down the following. Qt::Key_A gives 'A' and Key_9 gives '9'. Moves without a button reach `EvMouseMove`. An empty tip hides the tooltip. Ctrl-wheel zooms when the window accepts it and scrolls otherwise. A horizontal-only delta with Ctrl still scrolls sideways.